The parameter-record tests mostly build their expected texts with the same code they test. The request text is composed by the production composer, and checksums are shifted or recomputed by helper code. If composing or checksumming were wrong in a way both sides share, the tests would still pass.

I want the expected requests and checksums written out as literal strings, with the sums worked by hand and explained in comments. Every verify case should show exactly which text the technician hands back, including the message produced under an invalid digit setting and a message with a line break inside it.

Today almost every expected value in these tests comes from the code under test. `newParaText` calls `CurrentSetFromCells`, overwrites the constants, runs `ComposeMessage` and `ParameterRequestText`, and then applies lambdas. Some lambdas change a field before composing. Others edit the text afterwards, such as `shiftChecksum`, which reparses the last four digits with `std::stoi` and rewrites them with `snprintf`. The checksum test builds bodies with `bodyWithCodeSum` and checks them with `std::accumulate`. The loop over bad digit settings feeds `ParameterRequestText(set)` straight back into `VerifyNewPara`.

The weakness is that the tests are circular. If `ComposeMessage` put a field in the wrong slot, or `ChecksumText` summed the wrong thing, the generated request would carry the same mistake. `VerifyNewPara` would then accept it or reject it for the expected reason anyway. A reader also cannot see what a valid request looks like without running the code.

I'll define two literal requests, `kNewCW` and `kNewCCW`, for kWrench with two digits and the new constants 07 F0 0e "1 " FF. Their checksums come from the worked example's body sum of 2444 plus the per-field differences, which gives 2519 for CW and 2520 for CCW. A comment records that arithmetic. Each row of `TheFirstFailingCheckDecides` then becomes a full literal text that differs in one place, with its checksum reworked by hand unless the checksum is the fault under test.

I considered keeping the helpers and adding a golden assertion on their output, but the rows themselves would stay opaque. Computing checksums in the test with `accumulate` would just be a second implementation. For the checksum test, I'll replace the generator with strings of "~" (126) and "d" (100) whose totals the comment states. Two groups of fifty-five give 13600 and must wrap to "3600". One group plus twelve more gives 8286. The é and 扳 cases stay, to show that code points are summed rather than bytes.

Some edge cases need pinning down. For digit settings -1 and 4, the composed message must carry two blanks where the digits go, giving checksum 2410. That exact text must still fail with `NewParaFault::DecimalPoint`, which replaces the old check that the identity's `DecDigits` is all blanks. I'm adding a new row with "\r\n" inside the message: it must give "CheckSum error" before any identity check. The 101 and 102 separator rows stay as raw slashes after the tag. Lower-case identity and a replaced wrench code must still pass with no fault.

Other tests go away from this file. The direct `FindSlashes` test goes, because the separator-limit rows already cover the 101/102 boundary through `VerifyNewPara`. I still need to check whether `FindSlashes` and `SlashPositions` are used or exported elsewhere. The test that an accepted request maps to cells 10H, 11H/13H and 25H/27H also leaves here. Before dropping it, I must confirm that the session and window tests cover writing new parameters into the cells, probably through an issued-request helper. Once the std::function, snprintf and accumulate uses are gone, the `<cstdio>`, `<functional>` and `<numeric>` includes can go too.